The fresh-record deserialize benchmark gives numbers that depend on allocator state. Its buffers may or may not come back from the kernel between iterations, depending on message size, glibc's default thresholds and whatever ran earlier in the process. The result is a confusing mix of "memory reused" and "pages faulted in again" costs. I want fresh deserialization measured against a fixed allocator state in which freed memory stays in the process. For large messages I also want a separate, deliberate measurement of the case where memory goes back to the kernel after each message, since real small processes can hit that case.

Right now deserialize_fresh builds a Record inside the loop body, deserializes into it, and lets it die at the end of the iteration. Whether the memory that record frees is reused by the next iteration or handed back to the kernel is up to glibc. Buffers above the mmap threshold are unmapped on free, and memory at the top of the heap beyond the trim threshold is trimmed. Small messages and large ones therefore measure different things, and earlier benchmarks can shift the thresholds dynamically. The fix that covers every benchmark at once belongs in main: call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 << 30. Every buffer then comes from the heap and stays there. This is better than trying to warm or pin state per benchmark.

With that fixed, the "returned to kernel" case disappears, so I want it back on purpose. I add a return_memory flag to deserialize_fresh. When it is set, the loop calls malloc_trim(0) after each record is destroyed, which gives free memory back and makes the next message fault pages in again. The record has to be in its own inner scope so that it is already freed when the trim runs. Otherwise the trim would happen while the record's buffers are still live. The existing registration passes false, and a new cdr_deserialize_fresh_returned variant passes true. I register that variant only when subject->bytes is at least 128 * 1024. Smaller messages stay below glibc's default 128 KiB trim threshold, so in a default-configured process they would not be returned anyway, and measuring them that way would be artificial.

Both files need <malloc.h>, which ties this to glibc. That is probably acceptable for this benchmark, but it needs a check if other platforms build it. There is nothing to unit test. What I would check is that the returned variant appears only for the large subjects and that its timing differs clearly from the plain fresh variant.